When a calendar save falls back to an ICS file, the status line shows a doubled full stop, as in "Calendar permission was denied.. Opened Planning.ics." The reason strings already end with their own punctuation and the message adds another. When both the store and the export fail, the message instead depends on each reason bringing its own full stop. Reasons with or without ending punctuation should each read as one clean sentence, because users see this status line directly.

Right now `saveStatusMessage` glues the reason straight into fixed text. The ExportedICS branch appends ". Opened " after `exported.reason`. Most reasons already end in a full stop, so the user sees "denied.. Opened". The ExportFailed branch goes the other way. It puts `storeReason` and `exportReason` in with no punctuation, so a reason like "Disk full" with no stop ends the message bare. Both bugs come from the message guessing how the reason ends. I'll add a small helper in the anonymous namespace that turns a reason into one sentence. It trims trailing whitespace, and if the last character is not one of `.`, `!`, `?` or `…` it adds a full stop. Both branches then wrap each reason in it, and the ICS branch's connector becomes " Opened ". I'm not stripping the punctuation and re-adding a full stop, because that would turn a question like "Is the disk full?" into a statement. An empty reason ends up as just ".", which is odd but better than dropping it.

The tests should cover several cases. A reason with a full stop must not double it, and a reason without one must gain one. A trailing question mark followed by a space must be kept, with the space trimmed. The failure case needs both reason forms. The existing view-model and window tests that expected "denied.. Opened" have to be updated to the single stop.